When the DNS server never answers, the lookup currently sends up to two windows of queries before it gives up. A silent server should cost exactly one window of time-outs. A dead or firewalled server then wastes less time and traffic, and the test should pin the count exactly.

Today the lookup tracks silent_in_a_row, which counts time-outs and refused connections in a row, and marks the server unusable once that count reaches the limit. Until then, the refill loop keeps topping up to max_outstanding. Each time-out frees a slot, so new queries go out while the first window is still timing out. With a window of four, the lookup can send anywhere from four to eight queries against a server that is not there, and the test has to accept that range. There is also an ordering quirk: the counter is updated before the early return for ARES_ECANCELLED and ARES_EDESTRUCTION, so cancellations reset the streak as if they were replies.

I want the server to prove it is alive first. I'll add an any_reply flag to the run. While no reply has come and at least one time-out has, the lookup is probing, and it holds back new queries. I'm doing this instead of lowering the silence limit, which would also cut off servers that have answered but hit a few slow queries. I'll move the counter updates after the cancellation return. The test then checks that exactly four queries were sent and that every name gets NoAnswer.